This example program's source does not match the project's automatic code formatter. The closing namespace comment's spacing and the wrapping of the `versionTexts` initializer differ from formatter output. That produces noise in formatting checks and diffs. The file should match formatter output exactly, with no change in behaviour.

This example's main file differs from formatter output in two places. The anonymous namespace ends with two spaces before the `// namespace` comment, and the formatter expects one. The nine-element `versionTexts` brace list is packed onto two lines, and the formatter puts one element per line when a list does not fit on a single line. Both are purely layout. The strings, their order and the empty entries stay the same, so the `ProjectDocument` settings the example builds are unchanged.

I am changing the file to match the formatter exactly rather than adding a suppression comment or loosening the style config. Other files probably need the same pass and that still needs a look. There is no behaviour to test. The check that matters is that the formatter reports no changes and the example still builds and produces the same output.